A few lines in the spatialisation code, including the pole-safe perpendicular in MDAPAlgorithm::computeGains, do not follow the project's line-length and wrapping style. This makes the formatting check fail and diffs noisy. I want them reformatted to match the style, with behaviour unchanged.

In MDAPAlgorithm::computeGains the perpendicular u is a single conditional expression. If the absolute sine of the source elevation is below 0.9 it takes {s.y, -s.x, 0}, otherwise {0, s.z, -s.y}. Today the two branches sit on separate lines, with the second aligned under the first. That alignment does not match how the formatter expects these lines to be wrapped. Vector3::cross and the speaker loop in VBAPAlgorithm::nearestSpeaker have the same problem, so I am fixing all three together. That way the formatter produces no further churn in these places.

The fix is whitespace only. I break after the equals sign and keep the whole ternary on one continuation line, which is how the formatter wants it. I considered splitting into an if/else, but that changes the structure and would draw review attention, and I want no logic change. The conditions, the 0.9f threshold and the normalisation guard stay exactly as they are. Existing gain tests, including near-pole sources, should still pass unchanged. The one thing worth checking is that running the formatter now produces no further changes.